The wire names for MessagePriority ("low", "normal", ...) and ChildFailurePolicy ("propagate", "isolate", ...) are declared and defined only in the checkpoint layer. Code that only includes the scheduler header cannot reach them. The names should be declared next to each enum, so every reader and writer shares one definition.

Today the `describe(json::Tag<MessagePriority>)` and `describe(json::Tag<ChildFailurePolicy>)` overloads are declared in a checkpoint-side header and defined with the other checkpoint unit tables. This header declares both enums but gives no way to find their names. Observations or anything else outside the checkpoint code would have to include checkpoint headers, or keep their own copy of the name lists. The same move is happening for the signal enums, OperationLifecycle and ResidencyKind. I am declaring each overload right after its enum here and moving the definitions into the scheduler's own source file. I keep the same `json::units` calls and the same type labels, including "ChildFailureStrategy".

The checkpoint-side declarations and definitions have to go at the same time, or there will be duplicate symbols. This header probably needs the json decode header for `UnitsMeta` and `Tag`, and that include still needs a check. Tests should pin that both enums still round-trip by their lowercase names, in order, with the same type labels as before.